The sound capture test carries its own private toolkit for reading a raw capture file and measuring it: the mixer's rate and frame size, a seconds-to-frames helper, RMS levels over a range (both channels or their difference), the loudest short window, and the first non-silent frame. That toolkit is useful beyond this one test, and other sound tests that capture output would have to copy it. I want these capture-analysis helpers to be shared by any sound test, with this test keeping the same checks and the same results.

Right now the test file defines constants for the mixer's default output, 44100 Hz stereo 16 bit, as kRate and kFrameBytes. Alongside them sit a Frames helper, a Part enum that picks either both channels or their difference, and a Capture struct. Capture holds interleaved left/right samples and provides FrameCount, Level, LoudestWindow and FirstSound. ReadCapture reads kCaptureFile as little-endian 16-bit pairs. WaitAndMark divides the file size by kFrameBytes to report how many frames have been played, and the main test uses kRate to turn a frame gap into a latency in milliseconds.

None of this analysis depends on the test itself. It only cares about the output format and about the fact that centred effects mostly cancel out of the channel difference. So I plan to move it into a shared header under tests/sound, capture.h, placed in a sound_testing namespace that this file pulls in with a using-directive inside its anonymous namespace. The constants need clearer names there, because a bare kRate in a shared header says too little. They become kCaptureRate and kCaptureFrameBytes. Frames, Part, Capture and its methods keep their names, so the test body barely changes.

ReadCapture currently reaches for kCaptureFile directly. That name belongs to this test, so the shared version has to take the path as an argument, and the call site becomes ReadCapture(kCaptureFile). kCaptureFile itself stays local, along with WaitAndMark, Wait and the StayInFolder host, since they are tied to how this test drives the driver and reads the file while it is still being written. I considered moving WaitAndMark too, but it mixes sleeping with the file-size probe and the test's own file name. It is better left here.

The edge cases should carry over unchanged. Level clamps `to` to FrameCount and divides by 1 when the range is empty. It floors the mean at 1e-12 before the log so silence gives a finite dB value. LoudestWindow starts at -200 and only counts whole windows that end at or before `to`. FirstSound returns FrameCount when nothing is heard. A trailing odd byte in the file is dropped by integer division. WaitAndMark's error path still returns 0 when the file does not exist yet. I will move the code byte for byte so these behaviours stay the same.

Other pieces follow from the move. The header needs its own includes: cstdint, vector, algorithm, cmath, fstream, iterator, string or a path type for the file name, and cstddef. If the functions are defined in the header they need to be inline, or else have a matching source file added to the test target in the build. After the move, this file may no longer need some of its standard includes, such as fstream and cmath, so they need a look. I should also check whether another sound test already has copies that could now switch to the header.

No new test is needed, because this is a refactor. What has to hold is that this test compiles against the header and still asserts the same things: the capture is longer than opened plus Frames(0.4), the latency is computed with the same rate, and the music level, click level and ducked levels are measured over the same frame ranges. A passing run under the usual sanitizer configuration, with identical thresholds, is the check that matters.